The carve test files don't match the project's formatting conventions. In several of them, "app/carve_steps.h" sits directly under the file's own header instead of in the sorted project-include block, and some includes and wrapped expressions are out of order or over-long. Tidy them so formatter checks stay quiet and later diffs stay small.

In the deleted-calendar scanner test, "app/carve_steps.h" comes right after the scanner's own header, ahead of gtest. Further down, "base/conversions.h" sits after "carve/deleted_calls_scanner.h" instead of in alphabetical position. Several of the other carve tests have the same stray carve_steps include. I'll move carve_steps into the quoted project block so it sorts first, and put base/conversions between backup_builder and calendar_calls_volume. The own header stays first, by itself. The concatenation in TwoCarversGiveWhatOneGives gets rewrapped to fill the line limit the way the formatter wants.

I'm only reordering and rewrapping, not adding or dropping includes. Include order probably doesn't matter here because each header should be self-contained, though a reorder could still expose a missing include, so a rebuild is worth doing. The pipe-joined string has to keep the same fields in the same order so the carver comparison doesn't change. The existing tests already cover that, so no new test is needed.